Fitting the view to the main list, or jumping to a found element, misbehaves when elements sit near the edges of the int coordinate range. The origin computation overflows and the view lands somewhere wrong. The view origin should stay valid for any element position, so that converting device points to cells never overflows.

FitToMainList sets the origin to minX - 1 and minY - 1 in int arithmetic. When minX is INT_MIN, that overflows, which is undefined behaviour for int. ShowFoundElement has the same problem: it subtracts a half-client extent in cells from element->pos, and that can also go below INT_MIN. Even when the origin itself does not wrap, an origin near the int limits leaves no headroom. Later conversion from device points to cells adds pixel offsets and can overflow. I could special-case each call site, but both need the same rule. So I'll add one helper, ClampedOrigin, that takes the cell as a double and clamps it to ±2^30 before converting to int. It goes in the header so element_search can use it, and that file needs the canvas_geometry include.

Both call sites should do the subtraction in double before calling the helper. A test should fit a list containing an element at INT_MIN or INT_MAX and check that the origin equals the clamp bound. It should also check that ShowFoundElement on an extreme element yields a bounded origin. Ordinary positions must give the same origin as before.